When a text shape paints into a brand-new, already-zeroed cache bitmap, we skip clearing it so that untouched pages are never brought in. Drawing the text, however, reads the destination before writing it. On the shared zero page, that first read and the later write into the same memory cost a copy, and that copy stalls every thread in the program. With band drawing and encoding now running on several threads, this hurts. Text painted into a fresh cache should avoid that stall, and the rendered result must stay exactly the same.

Today Paint32 clears the bitmap only when info.TargetZeroed is false. The reason is that a new cache already reads as zero, and writing all of it would commit every page. DrawSpans then paints each span with a painter limited to an allowed rectangle: the ink reported by InkBounds(), mapped through LocalToBitmap, floored and ceiled to whole pixels, and widened by one spare pixel on each side. After that, the blue channel of the drawn pixels is turned into font alpha. The trouble is the order of memory access inside the drawn area. The painter blends, so it reads destination pixels before it writes them. On zeroed storage that has never been written, that read maps the shared zero page, and the first write afterwards has to copy it. That copy stops every thread of the program, which is costly now that bands are drawn and encoded on several threads at once.

My fix is to make the first touch of those pages a write. When the target is zeroed, I memset to zero the rows of the region where the text can land, before DrawSpans runs. The values don't change, so the output is identical, but the pages are faulted in by a write. I keep this to the ink rectangle plus a margin (kInkMargin; I should check that its size covers everything the conversion pass touches near the ink). I don't go back to clearing the whole bitmap, because that would bring in every page again, which the zeroed path exists to avoid.

The pre-write must cover at least the pixels DrawSpans may touch, so it has to come from the same rectangle DrawSpans uses. I'll move that computation into a helper, ReportedInkPixels, which returns a TRect with exclusive right and bottom and already includes the spare pixel. DrawSpans then builds its QRect from (Left, Top) to (Right − 1, Bottom − 1). I checked the arithmetic. The old code built an inclusive rectangle from floor to ceil − 1 and then adjusted it by one on each side, giving floor − 1 through ceil inclusive. The helper gives floor − 1 to ceil + 1 exclusive, which is the same set of pixels. The bounded check in DrawSpans stays as it is.

For edge cases, each edge of the region is clamped into the bitmap. The right edge is clamped to [left, Width] and the bottom to [top, Height], so std::clamp never gets an inverted range. The loop also requires right > left, so an empty bitmap or an off-screen ink box writes nothing. I only run the pre-write when InkBounds().Right > Left, which also skips NaN bounds, because that comparison fails. A box with zero height still gives a few rows from the spare pixels, and that does no harm. Very large ink coordinates cast to int32 are a risk this code shares with DrawSpans. I leave it as it is, but it deserves a look.

Nothing else should need to change for correctness. The multithreaded band painting and the band encoder elsewhere are what make the global stall expensive, but they don't depend on this. I need <cstring> for memset.

Tests should pin down three things. First, painting into a zeroed target produces the same pixels as painting into a target that is cleared first. Second, DrawSpans' clip rectangle is unchanged for fractional and negative ink positions. Third, ink that lies partly or wholly outside the bitmap, or a zero-sized bitmap, neither crashes nor writes out of range.